A device that answers the ONVIF login check a byte at a time can keep the check running indefinitely. Each read has a timeout, but the check as a whole does not, so the thread and whoever waits for its result can hang. The whole login check needs an overall time bound.

In OnvifSession::CheckCredentials I build a WinsockConnection with only a connect timeout of std::min(kConnectTimeoutMs, times_.exchangeMs). SoapClient then works with times_.exchangeMs and times_.retries. Those limits apply per exchange or per wait, so a peer that keeps trickling bytes resets nothing that would end the check. The login and the program's wait for its event can therefore last forever. The set-param path already has a whole-operation bound through ApplyDeadlineMs(times_). I'll reuse it here instead of inventing a new formula, because it is derived from the same WaitTimes and already allows for a few timed-out exchanges. I'll also widen its header comment to cover the login check.

I pass an absolute deadline of GetTickCount64() plus that value to the connection. This probably relies on a constructor overload taking a deadline, which I need to confirm exists or add. Separately, HttpAnswerReader gets a total-bytes cap covering framing too, so endless trailers or tiny chunks fail the read. A test should show that endless chunk trailers make the reader fail. Ideally another test would show that a slow-dripping peer ends the login check at the deadline.